When a background upload thread is available, every started texture upload goes to it, even a tiny picture. That tiny picture then shows up a frame late. Small pictures should be made into textures at once, in the frame that starts their upload, so they are drawn in that frame.

Today, whenever `thread_` is joinable, `GlTextureUploader::start_upload` queues every picture for the upload thread. `take_finished_uploads` then hands back only the thread's `done_` list. The caller, `take_in_view_images`, collects finished uploads right away only when `uploads_in_background()` is false. So with a shared context, even a picture that takes a fraction of a millisecond to upload waits for a later frame. I want the uploader itself to choose per picture. I will add up the bytes of the image and all its levels. At or below the new `kUploadAtOnceBytes`, or with no thread, the picture goes through the base `TextureUploader::start_upload`, which makes it at once.

Because one uploader now mixes both kinds, a single `uploads_in_background` flag no longer means anything. I will drop it from the base class, from `GlTextureUploader` and from the test double. `take_in_view_images` then always takes in finished uploads after starting them. `take_finished_uploads` must merge the base class's made-at-once list with the thread's `done_`, putting the at-once uploads first, and clear `done_` under the lock.

Tests should pin down four things. A picture exactly at the limit is finished in the same frame, while one just over it goes to the thread. Image and level bytes are counted together. Mixed batches return both kinds. The header comment, which says that with a shared context started uploads are made on a thread of their own, and the `take_in_view_images` doc, which says the step asks for another frame when uploads run in the background, also need updating to match.